The screen-text reader keeps its own copies of the screen geometry, the row interleaving, the set-switch rule and the national-letter table. These duplicate what the display code already knows, so the two can drift apart and show the screen differently. The text reader should take all of this from the display code, so that both always read video memory the same way.

Today CScreenText declares its own ROWS, COLUMNS and VIDEO_BASE, and its own RowAddress, which spreads the rows over 128-byte blocks. Its source file keeps a private IsSetSwitch and a hand-written NATIONAL table mapping codes such as 0x40 and 0x5B–0x5E to UTF-8 letters. CDisplay already has RowAddress and a COLUMNS value, and it keeps an identical IsSetSwitch inside an anonymous namespace. So the logic lives in two places. A fix made in one copy would leave the text dump and the rendered screen disagreeing.

I will make ROWS and COLUMNS aliases of CDisplay::TEXT_ROWS and CDisplay::COLUMNS, and drop VIDEO_BASE and RowAddress. I will move IsSetSwitch into CDisplay as a public static constexpr, so both places call the same rule. National letters will come from TranslateChar: when it returns something other than the code, I encode that Latin-1 byte as two UTF-8 bytes. This works only if TranslateChar returns values of 0x80 or higher for the national codes, which I still need to check. It should also leave 0x7F alone, so that BLOCK still applies.

Callers of CScreenText::RowAddress elsewhere, such as the shell test helper Cell, switch to CDisplay::RowAddress. The address assertions in the ScreenText interleave test go, because that function no longer exists. The remaining tests should still confirm that national letters and row contents come out unchanged.